The payment and refund view interfaces take the dialog icon as a plain int in ShowNotice, ShowConfirm and OpenWaitingPrompt. Any integer is accepted, so a caller can pass a wrong or meaningless value and the compiler will not object. Each site also has to know which number means which icon. The icon parameter should be a proper enumerated type across the view interfaces, their Qt implementations and the recording test doubles. The test recordings should keep showing the icon as the same number they show today, so existing expectations stay valid.

Right now the PaymentView and RefundView interfaces declare the icon as an int. The Qt views, PaymentPanelView and QueryPageViews, pass that int through to the free functions ShowNotice and AskConfirm and to PaymentPanel::OpenWaitingPrompt, which in turn builds a ConfirmDialog with it. In the tests, RecordingPaymentView and RecordingRefundView record each call as a string event, writing the icon with std::to_string(iconKind).

I am moving the interfaces to an IconKind type that comes from a payment header. The view base class then includes it next to MessageKind. Every override has to follow: the header declarations of the Qt views, PaymentPanel::OpenWaitingPrompt, and the two recording doubles and their declarations in the test header. I could cast back to int at each Qt boundary. But the free ShowNotice and AskConfirm helpers and the ConfirmDialog constructor probably take the enum as well, so it is better to pass IconKind straight through and keep the type end to end. Those signatures still need a look. DialogResult also seems to be a scoped enum now, because PaymentPanel::OnPromptFinished compares an int result from the dialog's finished signal. That comparison needs an explicit static_cast<int>(DialogResult::Cancel).

Because IconKind is scoped, std::to_string no longer accepts it directly. In the recording views I cast it with static_cast<int> before formatting. This keeps the "notice:", "confirm:" and "prompt:open:" event strings exactly as they are, as long as the enumerators keep the numeric values the old ints had. I should check that before trusting the existing expected strings. Some event lines get longer and need rewrapping, but the format itself stays unchanged.

For tests, the existing flow tests are the main guard. They should still match the recorded strings with the same numeric icon codes. That confirms the enumerator values line up with the old integers. A call that still passes a literal int should now fail to compile, which is the point of the change.